When a clerk picks a printer in the print dialog, for image printing, lien and credit reports, and return labels, the job ignores anything the program's printer list doesn't know. It quietly goes to the current printer instead, and choosing "print to file" in the dialog is lost too. The job should go wherever the clerk picked, a file included, and carry its title as the queue name.

Today the print path knows three kinds of target: a named printer device, the dialog, or a PDF path. After a dialog, callers pull printerName() out of the QPrinter. Some, like chosenDevice in PrintLien and chooseReturnPrinter, keep it only if r.printers->printers() contains it and otherwise fall back to the current printer. FrmImagePrt takes the name when it isn't empty. Either way a file destination or an unlisted printer is dropped, and the name is then looked up again in ReportOutput::print. Rebuilding a device from the name can't carry the dialog's full state, so I'd rather keep the QPrinter the dialog configured and print on it directly.

I'll add a fourth target kind holding a shared_ptr to that printer. The pointer is shared because the callers still use the printer for paper setup and orientation after building the target. For this kind, print() sets the doc name to the title, or "Orvandel" when the title is empty, and calls printPages. A null printer fails with "No printer". The target's name records the output file for PDF output, otherwise the printer name. isFile() reports PDF targets and chosen printers with PDF output, so callers can keep all jobs in one file. The callers switch to OutputSink with this target, and the per-file ChosenPrinterSink classes go away. Tests should pin down the name and isFile for file and non-file output, the doc-name default, and the null-printer failure.